Several files in the exchange code and its tests are out of step with the project's formatting rules. Include lists are not sorted alphabetically, and a number of statements, assertions and comments run past the line-length limit. Reviewers trip over this, and any formatter run produces noisy unrelated changes in later work. These files should be brought into the formatter's expected layout with no change in behaviour, so future edits show only real changes.

In this test file, `QPushButton` sits before `QFileDialog` and `tools/tables/table_schemas.h` sits before `tools/table/RadiRidir.h`, so neither include block is in sorted order. In `ALongImportShowsItsProgressAndCanBeStopped`, the one-line `for` loop that builds the `many` string of vCards, and the final `EXPECT_EQ` comparing `ImportFile`'s message with the "Adressen importiert" text, both exceed the column limit. The same faults appear in the exchange table tests, the vCard reading tests, and the import and reader sources: misordered includes, over-long assertions, a trailing comment that is out of alignment, and string literals that are split oddly.

I want the formatter's output here, not hand edits. Hand-wrapping would just drift from the tool again. The includes are reordered within their existing blocks, and long lines break where the formatter puts them. The loop bodies stay single statements with no braces added, so nothing changes in control flow. The concatenated literals such as "\x7f" "ELF..." must keep their split, because a hex escape would otherwise swallow the following letters. Only the layout of the split may change. There is no new behaviour to pin down. The existing tests, including the progress and cancellation one, should pass unchanged, and a check with the formatter should report these files as clean.